When a chain's sample files have been emptied, cut short or deleted, the chain still counts as finished, and the whole mixture can be reported complete. This happens as long as its restart file counts enough iterations. A restart file whose samples are gone should not count as a finished chain. The user should be told which file is at fault and what to do, and such a chain should never be taken as done.

Today ChainCompleted in the driver looks only at the chain's iteration against reps and at whether its phase is one of the failed ones. MixtureAlreadyComplete reads each chain's restart file and returns true once every iteration reaches reps. Neither looks at whether the assignment and composition files still hold the records the restart file counts. So a finished run whose Sta or Ise file was truncated or removed is reported complete, and nothing ever complains. I'll use the shared FindMissingSamples check, with the restart file's assignmentTotal and compositionTotal. If it names a sample path, the mixture is not complete. I won't explain the problem at this point. The run that follows goes through chain preparation, which refuses the chain and shows which file and what to do. Reporting it in both places would repeat the message.

On the chain side, I'll add restartRefused to ChainCompleted so that a refused chain is never counted finished, even though its iteration already reaches reps. Preparation sets the flag when SettleFinishedChainFiles refuses the chain. Tests should cover several cases: a finished chain with an emptied Sta file, one whose Ise holds only its header, and one whose Ise is removed. They should also cover a stopped chain whose last block was cut off. In each case the chain must be neither resumed nor counted finished, nothing may be changed, and a rerun must start it afresh.